Exporting contacts builds a fresh contact for every lookup. That includes member and DN lookups that only need a name or UID, and comparisons with the previous contact's book. With large address books the exporters do needless work and allocation. Exporting should reuse storage and fetch only what is needed.

Today ContactBook::operator[] returns a whole Contact by value from contacts_. The vCard and LDIF writers call it everywhere. CardWriter::Card takes a copy per card. Each MEMBER line builds a full contact only to read its uid. LdifWriter::Dn builds one for the name and first address. Write even builds the previous contact again just to compare its book. A Contact carries vectors of emails, phones and addresses, so each call probably allocates. I replace the operator with two narrower accessors. Get fills a caller-owned Contact and reuses its vectors' room. IdentityOf returns only the identifying fields: full name, is_list, uid and whatever Dn reads for the first address.

Each writer keeps a contact_ member. Because contact_ is reused, Write must read contact_.book before Get overwrites it. On the first pass that stale value is ignored thanks to i == 0. The writers' Emails and Addresses helpers take vectors now instead of spans. Tests should check that repeated exports match the old output, including book-name headers between books, MEMBER UIDs, and DNs that carry a uid.